The project does not build with Clang releases older than 16. In spaceFamilies, the lambda add_axis uses the task's sorted sides, which come from a structured binding, and those compilers reject capturing a structured binding in a lambda. The code should compile on those toolchains and keep its current behaviour.

Right now spaceFamilies unpacks sortedSides(task) with const auto [d, e, f], and add_axis captures everything by reference. It uses d, e and f directly, for example when it builds the Layering from d and countGrid2D(p, q, e, f). Capturing a structured binding in a lambda only became valid in C++20, and Clang before 16 does not allow it. So the function compiles on newer compilers and fails on older Clang. I will store the result in a plain std::array<std::int16_t, 3> and copy out three ordinary const std::int16_t locals named d, e and f. The lambda and everything after it can then stay as they are. I am choosing this over an explicit capture list with an init-capture per side because that would change the lambda's signature line and its [&] style, while plain locals leave the body alone.

The values must not change. d is still the shortest side, e the middle and f the longest, in the order sortedSides gives them. I am assuming sortedSides returns an array of int16_t. If it returns some other type, the copy into std::array needs a look. Other structured bindings that are captured in lambdas elsewhere in the project probably need the same fix. No new test is needed, since behaviour is unchanged. The existing family tests should still pass, and a build on an older Clang confirms the fix.